The table window can only get a partition row as one preformatted text line. It should show the mark, start and end cylinder, type, size and boot-manager name in separate columns, and the bootimage partition map without trailing padding. The text line must read exactly as it does today.

Right now `TPartitionTable::RowText` builds the line inline. It writes the row number, or "A" or blanks for a bootable row, then both cylinders from `LBAToCHS`, then `TypeName`, then the megabyte count from the sector span, then the padded name in a boot-manager table. A window that wants columns would have to cut that string at fixed offsets, which breaks as soon as the layout shifts. Instead I'll expose the pieces as plain values in a small struct filled by a public method, and have `RowText` format from that struct, so the two can't drift apart. A free row gets empty default fields. The row number stays right-aligned in the line while "A" stays left-aligned through `PaddedTo`. Megabytes is 64-bit, and `RightAligned` already takes the 64-bit count without a cast, as the line passes it today.

`TImageTable::PartitionMap` pads the map to `kMapWidth` and is private. I'll make it public and move the padding into `RowText`, so a column gets the bare map. Tests should check that `RowText` output is unchanged for boot-manager and ordinary tables, for bootable and non-bootable rows and for free rows. They should also check the `RowFields` values and that the map returned by `PartitionMap` is no longer padded.